When a CAM program posts a job again in place while the machine is still receiving it, the machine can get a mix of the old and new file or a cut-off file. This happens when the program copies over the file as `cp` does, or truncates it and writes it again in strokes. Only in-box jobs sent as they stand go out from a copy today. Queued jobs and converted jobs are sent straight from the file. Every job source should send one whole version of the job, as it stood at one moment. If the file keeps changing, sending should be refused with a clear reason.

Today the copy holder's `Make` copies the first `size` bytes of an already open descriptor into a new folder, under a given name and with given permission bits. The caller has to supply the descriptor, the size and the mode. Nothing checks whether the file changed while it was read. Some callers send the path directly, so a writer that truncates and rewrites during the transfer shows through. That is why the queue service and the converted-job path can send a torn job.

I want a second entry point that takes a path and a folder and yields a copy of one consistent version. The writers are other programs and do not cooperate, so locking is not an option. I'll open the file, `fstat` it, copy it with the existing `Make`, and `fstat` the same descriptor again. If size, mtime and ctime (seconds and nanoseconds) all match, the copy stands. Otherwise I discard it and try again, up to a fixed number of attempts, and then fail with "it changed each time it was copied (it is being written)". Comparing ctime as well as mtime catches a truncate-and-rewrite that ends at the same size. I open with `O_NONBLOCK` so a pipe that bears a job's name cannot hang us. Anything that is not a regular file is refused as "it is no file". The copy's name is the last path component.

The callers then need to take the copy before the machine is told of the job and hand that copy over. They also need to discard it when a run ends or the taken file is released. That plumbing goes through a sender object in the queue and folder-loop services. Tests should cover copy-over and truncate-then-write-in-two-strokes, each sent as it stands and through the translator. They should pin that the machine receives exactly one complete version, never a blend.